The Piper diagram code defines its own pixel point type, PointPx, in the piper namespace. The shared canvas code under diagrams/common already has a general point type, so the same idea is written twice. Piper layout, placement, grid and facies code, and their tests, should all use the shared point type instead of the Piper-only one. That way values can pass between the Piper code and the common drawing layer without conversion. Test output for points should still be readable when a comparison fails.

Right now the Piper layout header declares PointPx, a struct with two ints, x and y, and a defaulted equality. The header comment says it is a point in device pixels with y pointing down. Everything else depends on it: triangle_vers_ecran, losange_vers_ecran, vers_ecran and placer return it, GridSegment and FaciesLine hold it, and limites_facies returns nested vectors of it. The common canvas header already has a point type, velaqua::Point. So I drop PointPx, include "diagrams/common/canvas.hpp", and use Point everywhere. A conversion helper at the boundary would work too, but it would only add code that keeps two identical types apart.

I expect brace initialisation like {50, 900} and the `==` comparisons in the placement tests to keep working, provided Point is an aggregate with x and y in that order and has an equality operator. That is worth checking in canvas.hpp. The nested vectors in limites_facies change only in their element type, and the points themselves stay the same.

The tests need care. The gtest PrintTo overload for points currently sits in velaqua::piper. Argument-dependent lookup searches the namespace of the type, so the overload has to move into velaqua next to Point. The rest of that test file stays in a nested piper namespace. In the grid test file, distance and distance_to_outline only change their parameter types. The existing corner, placement and grid expectations should keep passing unchanged, which shows the coordinates have not moved.